Text that comes into the PJL job header from outside the PPD, such as the title, the user and host names and job-ticket strings, is copied byte for byte apart from control characters and quotes. The header declares UTF-8, but a Latin-1 name like "börje" or a title like "résumé" goes out as bytes that are not valid UTF-8. The same happens with overlong forms, surrogates and C1 control characters. The header should carry only well-formed UTF-8. Each broken byte should show as a visible placeholder, and the lengths of the lines and the cut at the limit should stay predictable.

Today CopyPJLSafeText measures src with strnlen up to maxBytes + 1. If the text is too long, it steps back over continuation bytes so the cut does not split a sequence. It then maps bytes below 0x20 and 0x7F to a space and '"' to an apostrophe. Every other byte passes through untouched. A lone 0xF6 or 0xE9 from a Latin-1 client therefore lands in the UTF-8 block, and so do an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, bytes above U+10FFFF, and C1 controls such as U+0085 encoded as 0xC2 0x85. The step-back only trusts the top bits, so it never checks that the lead byte is valid.

I want a forward scan that validates each character against the well-formed UTF-8 table. That means exact second-byte ranges after E0, ED, F0 and F4, and leads C0, C1 and F5–FF are never valid. Each byte that does not start a well-formed character becomes one '?' and the scan moves on by one byte. This keeps the byte count equal to the input, so the existing length rules still hold, and a broken lead never eats the good bytes after it. I considered replacing bad bytes with U+FFFD, but it takes three bytes and would change the lengths, so I use '?'. C1 controls become a single space, while NBSP (0xC2 0xA0) stays. A character that does not fit in the room left stops the copy, while broken bytes still fit one at a time. Because the string is NUL-terminated and NUL is never a continuation byte, the scan cannot read past the end.

The test should cover valid multi-byte text, each kind of malformed input, the C1 case next to NBSP, both kinds of cut, and the results in the header itself: LUNA gives "b?rje" and the DNAME comment reads "r?sum?". The header comments describing the function also need updating.